Repairing a damaged vocabulary list does not actually help when the damage matters most. If the list is missing its Master table, or someone has added their own trigger or view to it, repair refuses and leaves the file untouched, so the user is stuck with a list that cannot be opened. Repair should rebuild such a list into a valid one from whatever rows can still be read. It should refuse only files that are not lists at all.

Today repairList opens the file with openExistingList, which already demands a complete list. It runs PRAGMA integrity_check, ignores the rows it returns, then exports the database into a fresh copy and requires that copy to be a list. A file without Master, or carrying a foreign trigger or view, fails that requirement either on opening or on the copy, so repair throws. Those are exactly the files a user wants repaired. Exporting the whole database also carries the foreign triggers and views across.

I'm changing repairList to open the file keyed and set exclusive locking mode without holding a transaction open. After a damaged page the engine refuses further reads until the statement that hit it ends. The only gate is the version marker: without it the file is not a list. Inside replaceWith I create the target, run buildStatements for a clean schema, then call salvageRows to copy whatever rows are still readable, stamp the header, commit and requireList. Triggers and views stay behind. It returns a RepairReport of recovered and lost words and reports progress by tables. A missing file still throws before anything opens.

In the validity test, I mark the no-Master, foreign-trigger and foreign-view cases repairable. For those, repairList must leave checkListFile reporting Valid. The other NotAList cases still throw from repair and keep their bytes unchanged. I'm also adding a byte check after the failing OpenList, to pin down that opening never writes.